Several source files, including the interrupted-upgrade data tests, still have lines wider than the project's line width. Constructor signatures, Qt string-argument chains, one-line function bodies and long SQL fixture literals run past the limit, so the formatter flags them and they are hard to read and review side by side. Please reflow these files to the narrower width. Nothing may change in behaviour: every SQL fixture, message text and expected value must come out the same, character for character, and the tests must pass exactly as before.

This test file drives child processes that are killed at chosen points during an upgrade step, then checks that the next run finishes the work. The logic is fine. The only problem is that several lines run past the width we now format to. These are the `TChild` constructor signature, the one-line `output()` and `hexText()` bodies, the `report` lambda's chain of `.arg()` calls, the `std::make_unique<TChild>` call in `runKills`, and the `EXPECT_EQ` on the filtered version row. The long SQL string pieces in the fixture setup for the invoice-texts and repairs tests also run over. The other files I am touching have the same kind of overlong lines: the usage message in the interrupt child's `main`, the `kZahlZapKeys` table and the `p_SelectList` and `p_SelectInt64` calls, the drop-and-create helper in the upgrade-data tests, and one `EXPECT_TRUE` with a streamed message.

I will let the formatter do the reflow rather than hand-wrapping, probably with its column limit lowered, so the result stays stable on later runs. It chooses the breaks itself. Short function bodies go onto their own lines in braces. The `.arg()` chain gets one call per line. Constructor arguments move onto a continuation line after the opening parenthesis. In the assignments to `shape.ownTrigger` and `shape.hasRows`, the break comes before the `=`. I could shorten names or pull the SQL into named constants instead, but that would be a real edit mixed into a whitespace change. Keeping this purely mechanical means a reviewer only has to confirm that nothing but layout moved.

The part that needs care is string literals. The formatter splits overlong literals into adjacent pieces, sometimes at awkward spots. A literal ending in `REFERENCES SUB_FAK ` becomes `REFERENCES ` followed by `SUB_FAK `. A `VALUES (1, 'Záhlaví', 'Zápatí', 'Zápatí 3')` piece gets split inside the quoted `'Zápatí 3'`. A trigger text gets split between `POSITION ` and `0\r\nas\r\n`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the SQL the fixtures run is byte-for-byte what it was. I still want to check each split: the trailing space has to stay on the first piece, no escape sequence like `\r\n` may be cut in half, and no separator may be added. The same goes for the Czech texts in the damaged-database note expectations and in the child's usage message. A single lost space there would make the note comparison fail.

The non-ASCII characters in these literals, such as `µs` and the Czech words, also need attention. The file encoding must stay as it is, so the UTF-8 bytes come through unchanged. The `report` lambda's format string `"point %1 (%2) + %3 µs: %4"` stays on one line and is only followed by the chained calls, so its placeholders and their order do not change.

Apart from these files, nothing else should change. If the column limit goes into the formatter configuration, the rest of the tree will probably reflow the next time someone formats it. Whether to reformat the whole project now or leave those files for later needs a look, so that unrelated files do not start drifting in later changes.

For verification, the existing tests are the right check, because the expected behaviour is "identical". The interrupted-upgrade data tests, the upgrade-data structure comparison, the damaged-database note cases and the upgrade sequence test should all pass unchanged. Running the formatter again afterwards should report no further changes. It would also be worth comparing the preprocessed string contents before and after for the fixture literals, since a broken split there would change a fixture without any line looking wrong.